The number-formatting code reads a double's 15 significant decimal digits with its own private routine. It does this for half-to-even rounding and for the "Scientific" format. That logic repeats digit extraction that probably already lives in the shared platform layer. It also depends on floating-point std::to_chars here, which may not behave the same on every toolchain. I want this code to use the same decimal reading as the rest of the project, so that displayed digits agree everywhere. That includes extremes such as the smallest subnormal, 5e-324, which should display as "4.94065645841247E-324".

Today `readDecimal` prints `std::abs(value)` with `std::to_chars` in scientific form at `kReadDigits - 1` fractional digits into a 32-character array. It strips the point to collect the digits, and parses the exponent after the 'e' with `from_chars`, skipping a leading '+'. It returns a `DecimalReading` holding a sign flag, the digit string and the exponent. Both `roundHalfEven` and `scientificText` consume only the digits and the exponent, and neither reads the sign flag. That makes the struct a private copy of what a shared helper already gives: a 15-digit reading with an exponent and its digits as text.

I want to drop the local struct and function and call `platform::decimalDigits(value, kReadDigits)` from both places. `roundDigits` takes a `std::string`, so I build one from `reading.text()`. The rest of the arithmetic stays as it is: the keep count from `reading.exponent + decimals + 1` capped at 15, the exponent of the rebuilt mantissa, and the carry handling in `scientificText` when "9.995" becomes "10.0". I also considered keeping the local routine and only hardening its buffer or its exponent parsing. That would still leave two definitions of "the digits the user reads", which is exactly the disagreement I want gone. A single source also means any toolchain workaround lives in one place. The comment on `kReadDigits` should move up and keep explaining that rounding follows the displayed digits, not the binary value.

One edge case needs care. The old code passed the absolute value, and the new call passes `value` itself. I still need to confirm that the helper's `text()` holds only digits, with no '-' and no decimal point. A stray character would corrupt `roundDigits` and the exponent arithmetic. Sign handling elsewhere in these functions should work as before, but I should check that too. Subnormals are the other edge: 5e-324 has far fewer than 15 meaningful binary digits, yet the reading must still produce fifteen digits and an exponent of -324. Once `readDecimal` is gone, `<array>` is no longer needed. `<charconv>` stays, because converting the rounded text back to a double probably still uses it.

The number-to-text test should pin down the smallest subnormal, 5e-324, printing as "4.94065645841247E-324". The existing cases should keep passing unchanged, since they guard the shared reading against regressions: the 1.23456789012345678e100 rounding, the -1.5e-300 negative tiny value, and the small values on both sides of the scientific threshold.